The statistics window opens at a fixed design width scaled by button height. It does not size itself to what its grid columns and filter row need. On some workstations the last columns are hidden behind a scroll bar. On a small screen the window's frame can run past the screen's right edge. The filter controls also carry no accessible names, so screen readers and tests cannot tell the date fields apart. The window should open wide enough for every column and the filters, and grow once data widens the columns. It must never pass the screen's edge, and its filters must be named by their labels.

Today TfmStat sizes itself from two constants, kDesignWidth and kDesignHeight, both scaled by the ratio of the real button height to 25 pixels. The width has nothing to do with the columns. Each column gets its configured width or the header default, widened to the title's horizontal advance plus a fixed kTitleMargin of 14. The sum of those widths can be more or less than the scaled 1530. The minimum size is clamped to the screen's available geometry, but resize() uses the unclamped size. The clamp also ignores the title bar and frame, so a window centred on a small screen can still poke past an edge. The filter row adds bare QLabels beside the combo box and date edits, so none of those controls gets an accessible name or a buddy.

For the width, I want it computed from the contents: the larger of the filter row's minimum width and the total column width, plus the layout's left and right margins. Height keeps the design constant scaled by button height, since the row count is unknown up front. The result is bounded by the room on the primary screen, minus a title bar taken from the style's PM_TitleBarHeight and a few pixels of frame on each side. A fixed guess at the frame could be wrong across styles. The same bounded size becomes the minimum size, so the two can no longer disagree.

Column widths can grow after rows arrive, because the grid widens columns for their values. An opening width alone won't keep them in view. I'll connect the model's modelReset to a new slot, showAllColumns, through a queued connection so it runs after the grid has reacted. The slot compares the total column width with the grid's current width. If it is short, the slot grows the window by the difference, capped at the screen's room. It does nothing when the window is maximized, when nothing is missing, or when the cap would not widen it. After growing, the window is shifted left so its right edge stays inside the available area, without moving its left edge past the area's left.

The title measuring and column summing exist elsewhere too. The main window's grid had its own margins and summing, so I'll use the shared ColumnWidths helpers, titleWidth, titleMargin and columnsWidth, instead of a local font metrics call. Likewise, the main window's local addLabelled, which names the control or the date edit after its label and sets the buddy, moves to a shared header, Labelled.h. The stat window then uses it for "Вид документа", "Дата запроса: с" and "по". Since addLabelled adds the control without a stretch, I set the combo's stretch factor afterwards to keep it absorbing spare width.

For edge cases: with no primary screen, the size is simply left unbounded and the window is not centred. The restored window placement still runs last and wins. If the screen is narrower than the columns, the grid keeps its horizontal scroll bar, which is acceptable as long as the frame stays on screen.

The test should load long names and a long post into a user, so values really widen columns. It should check each filter's accessible name, and that every label with a buddy gives it its text. After filtering and letting queued events run, no title, footer or cell should be cut. Where the screen has room, the last section should end within the viewport. In every case, the window's frame must end within the screen's available right edge.